When a report page is printed or exported, a cell's set right border vanishes wherever the next cell has a background colour. The next cell's fill covers it. On screen the border shows. Paper and exported output should show the same set borders as the screen.

In drawPageOnto I walk FLineList cell by cell. For each cell I draw its image if it has one, then call PaintCell with print mode on. So each cell's borders go down before the next cell is painted. A cell's background fill starts at its own left edge, and that edge is exactly where the previous cell's right border lies. A coloured neighbour therefore paints over that border. Reordering within PaintCell can't fix this, because the overwrite comes from a later cell.

The fix is to keep the single pass unchanged and collect each painted cell. After the loop I draw borders again, calling PaintSetBorders on every collected cell. That way only borders that are set get redrawn, and they land on top of every fill. Cells the loop skips are never collected, so none of their borders come back. Choosing PaintSetBorders keeps the grey screen edges out of print. A test should place a black border pixel on the left cell's right edge, check red just inside the coloured neighbour, check the neighbour's own bottom border, and confirm no grey ink appears.